The header reader now recognises HEIF photos, HEIC and AVIF, and reports the size of the primary picture as its irot property turns it. It also accepts a PNG whose IHDR follows a leading CgBI chunk. The generated set of header test files has none of these, so nothing checks them.

I want the generated cases to cover:
- real HEIC and AVIF files made by libheif's heif-enc, including every quarter-turn
- HEIF files cut short
- an MP4 in the same container, which must not be taken for a picture
- CgBI PNGs, good and bad

Machines without heif-enc should skip the HEIF cases and say why, not fail.

`HeaderCases::make()` currently builds Qt-written files, spliced JPEGs, files from external tools, hand-written headers and non-pictures. There are no HEIF files at all. The PNG cases stop at a cut header and a missing IHDR. The reader's documentation now names "heic" and "avif" as formats, says a HEIF's size follows its irot, and allows a leading CgBI chunk. Without files to test against, none of that is checked.

I'll add a separate HEIF maker and call it after the tool files. Like the tool files, it depends on an outside program, so it guards on `have("heif-enc")` and reports a skip for "heif-*" with the install hint. Writing HEIF boxes by hand is possible, but files from libheif's own encoder are what phones and users actually produce, so they test the reader more honestly. The steps are:
- Encode a 96×64 half gradient to PNG.
- Feed that PNG to heif-enc once plainly and once with -A for AVIF, and check that both come back non-empty.
- For turns 0 to 3, rewrite the HEIC's rotation and expect the width and height to swap on odd turns, giving 64×96 instead of 96×64.

The rotation helper and the HEIF encoding wrapper live in a shared test header. The convert and size tests use the same pair.

For the edge cases, the meta box starts four bytes before the text "meta", because of its size field. Cutting the file exactly there leaves only ftyp. Cutting 40 bytes into meta leaves the boxes incomplete. Both must be recognised by their brands but give no size, so I mark them unread.

For the MP4 case I copy the HEIC and replace the major brand at offset 8 with "isom". I also overwrite the compatible brands from offset 16 up to meta with 'x', so that no HEIC or AVIF brand survives. The file then goes in as not a picture.

For PNG I add two hand-written cases. A CgBI-led header of 640×480 must read as png at that size. The same header with the next chunk's type, at offset 28, changed to IDAT must be unread. That offset is probably the type of the chunk after CgBI, but I'll confirm the builder's layout. Together these pin down both sides of the rule: an IHDR is accepted after one leading CgBI chunk, and a CgBI chunk does not excuse a missing IHDR.